The C++ sources do not follow one consistent layout. Line wrapping, include order and brace spacing differ from file to file. Bring the whole tree into the project's agreed formatting, without changing behaviour, so reviews stop carrying whitespace noise and an automated format check can pass.

In `LongestNamedRef`, the `std::lower_bound` call over `kNamedRefs` is hand-wrapped. Its comparator lambda is spread over three lines and aligned under the opening parenthesis. That is the older, narrower style. In the wider style the lambda fits on one line once the assignment breaks before the `=`. The logic does not change. It still probes prefixes of `text` from the longest possible length downward, compares `ref.name < key`, and returns the first exact match. I only re-lay it out the way the formatter wants.

I am not hand-editing selected spots, because that would drift again. The same pass touches many files. It sorts includes alphabetically, puts a space before brace initialisers, joins lines that now fit, splits ones that are too long, and realigns tables such as `kBreakOut`. Since only whitespace and include order move, the existing tests should pass unchanged. A formatter check in the build would keep the tree from slipping back. Reordering includes could expose a header that depends on include order, so a full build still needs to run.